When a custom S3 endpoint is set through the environment, the debug log records it exactly as given. An endpoint that embeds user information, such as a key and secret before an "@", therefore writes that credential into the log, even though the store later refuses such an endpoint. The log should still show the endpoint, with any user information masked.

In `init_s3` I trim the endpoint variable and pass the raw string to two `TEV_LOG` calls: "HTTP endpoint detected, allowing HTTP" and "configured custom S3 endpoint". Only after that does `config.build()` run, and the test table shows it failing with "the S3 endpoint must not carry user information". So the refusal comes too late to keep the credential out of the log. I don't want to drop the field, because the scheme and host are what make these lines useful when debugging, so I'll mask instead. A small helper in the anonymous namespace finds the scheme's "://", ends the authority at the first "/", "?" or "#", and replaces everything up to the last "@" inside that span with "***". Using the last "@" covers a password that itself contains "@". Stopping at the path keeps an "@" in the path from being treated as user information. A string with no "://" is scanned from its start. `set_endpoint` still receives the unmasked string, so the check in the builder is unaffected.

The test should pin the exact logged value rather than recomputing the trimmed variable. Cases: `http://key:se@cret@127.0.0.1/p@th` becomes `http://***@127.0.0.1/p@th`, and an https endpoint with a bare user becomes `https://***@s3.example`. Endpoints without user information must log unchanged.